Framing faults in analyser replies are reported badly, or break the link. A LibreVNA Touchstone reply with one point more than the acquisition's leaves the extra line behind, and that line spoils the next sweep. A reply with one point fewer just waits until it times out. On the NanoVNA, a scan reply that is cut short, declares another point count, or starts with a line other than the echo ends as a bare "no reply". Each of these should be refused with a message that names what was wrong, soon after it happens, and the next sweep should still come through whole.

Today libreVnaTouchstoneLength frames a reply by counting points. Once it has seen the acquisition's number of data lines, it says the reply is complete. That fails both ways. With one point too many, the reply is cut after the expected count and the extra line stays in the buffer, ahead of the next reply. With one point too few, the count is never reached and the caller waits until it times out. Counting cannot locate the end of a reply whose count is wrong, so I will frame on the reply's own end instead: the empty line after the last point. A reply whose points are all there but whose blank line has not arrived is still incomplete (length 0). Once the blank line is in, a wrong count becomes a finding ("the Touchstone reply has 1 points, not the 2 of the acquisition"), and the reply is consumed to its end either way. The leading empty lines and "!" comments that older versions send must still be skipped, so that case stays in the test, with the blank terminator now part of the whole reply.

On the NanoVNA, readNanoVnaScan's binary path waits until the whole payload and the prompt could have arrived before it reads the header. A header that declares another count is therefore only seen after bytes that never come. The header's four bytes are enough to judge it. I will check the mask and the count as soon as those bytes are present, and only then wait for the rest. The text path has a similar gap. If the prompt comes back after fewer lines than asked for, the loop looks for a "\r\n" that never follows "ch> " and keeps waiting. I will check for the prompt at the start of each point once at least one point has been read, and return "the scan stopped after 1 of its 2 points". A prompt straight after the echo stays with the existing handling.

Some faults are only visible once the line goes quiet, for example a binary payload that stops partway. For those I want a function that takes the bytes received so far and says what the silence means. If nothing follows the echo of a scan, the instrument is probably still sweeping, since it sweeps before it answers, so that should not count as a failure. If the first line is something other than the echo, that is a NoEcho finding that quotes the line with prompts stripped and cut to the command-line limit. If a binary payload is short, the finding gives how many bytes arrived against how many were expected. For mask 131 with two points that is a header of 4 bytes, two 12-byte records and the 4-byte prompt, 32 in all, counted from after the echo. If a text scan stopped early, it gets the same ScanStopped finding. In every other case, including no bytes, a lone prompt, or a text command (points 0), the answer is simply Cut, with nothing more to say.

I considered two shortcuts. A longer timeout would not fix anything; it would only report "no reply" later. Dropping extra Touchstone lines after the expected count does not work either, because without a terminator there is no way to tell where the next reply begins.

Elsewhere, the caller that handles a reply timeout must ask this function before it reports "no reply". The fake LibreVNA and fake NanoVNA probably need fault modes that send one line more or fewer, or a short, miscounted or wrongly echoed scan. The integration tests then check both the message and that the following sweeps are whole.

In the unit tests I want to pin down these cases. A 2-point Touchstone reply without its blank line is still incomplete. A reply with only one point is refused in the wording above. A 3-point reply produces a finding carrying 3. A mismatched scan header is refused as soon as it arrives, while a header with the right count waits for more. A text scan that stops early is named. The silence table covers the Wrong, Sweeping and Cut cases, including a reply to a plain text command.